"Save Settings" writes straight to the logger, with no chance to look over what will change first. Users want a review step before a write, and a way to switch it off. Whichever they choose should be remembered across runs, and the default is to review.

RememberedFolders already keeps the export folder and the last dialog folder in the user's own INI file, separate from lgcset.ini. Without a file, those values last for the run only. The review choice is the same kind of per-user window state, so I'll store it here rather than start a second store. That adds ReviewBeforeWriting and SetReviewBeforeWriting, plus a bool reviewBeforeWriting_ that defaults to true. The file's opening comment should also say that it now holds a choice, not only folders.

UseFile has to read the stored key with true as the fallback, so a file without the key still means "review". The setter should skip the write when the value doesn't change, and it should write nothing when there is no file. The check box beside btn_down starts from the current value and writes on every toggle. After RememberFoldersIn switches files, the box has to be re-synced. Tests should check three things: the value defaults to true, a false value survives a new UseFile on the same file, and a run with no file keeps the value in memory only.